The platform headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped by area: device, ipc, window, text, files and so on. Every includer, tests among them, should keep building against the new locations.

This test file includes clock, ipc, ipc_wire, message, named_mutex, runtime_folder, utf8 and window straight from the platform directory. The headers are moving into subdirectories by concern. Clock goes under device. ipc, named_mutex and runtime_folder go under ipc, with the wire format under ipc/detail because it is an internal detail. message and window go under window, and utf8 under text. Base headers are being regrouped the same way, into active and fatal. Once the files move, the old paths stop resolving. So one fix is to rewrite each include path. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes.

The rest of the test file, including the private_runtime_folder helper include, stays untouched, so test behaviour should not change. I still need to check that no remaining file in the project refers to the old flat paths. Build files or include-path settings may also list headers explicitly and probably need updating. Here, success means a clean build and the existing tests passing unchanged.